The archive manager carries two near-identical private helpers for preparing and running the statements it gets from ArchiveQuery. One is a file-static function, the other lives in the file's local helper section. They differ only in whether an extra trailing value can be bound. Callers pick one or the other with no real reason, and the duplicated bind logic can drift apart. I want a single place, owned by the query-building side, that prepares, binds and runs a statement. Every archive, report and CSV path should go through it, and their behaviour should stay exactly as it is.

Right now the manager has `prepareAndRun` and `runWith`. Both set the query forward-only, prepare `statement.sql`, add every entry of `statement.binds` as a positional bind value, and execute. `runWith` also takes an optional `QVariant` and binds it last when it is valid. `prepareAndRun` is only used on the empty-ids path, where the pivot or report statement is run so that the engine's refusal becomes the reply. `runWith` covers the real work: the timestamp count, the timestamp at an offset, the row walk with the `after` cursor, the report rows, and the CSV rows. `prepareAndRun` behaves exactly like `runWith` called with no extra value, so keeping both is duplication and nothing more.

The cause is that binding knowledge sits in the wrong place. ArchiveQuery builds `Statement` objects and already documents that date and time bounds are "bound in the order of binds". How a statement gets executed belongs next to that contract, not inside one consumer. So I'll add a static `ArchiveQuery::run(QSqlQuery&, const Statement&, const QVariant &extra = QVariant())` with the same body as `runWith`. It returns false when the prepare fails or when the exec fails. Then I'll delete both local helpers.

I could keep one of the manager helpers and drop the other, and the code even hints at this, since `runWith` already covers `prepareAndRun`. I don't want that, because the executor would still live away from the statement builder. The bind order is a contract between the SQL text and its values. If a builder later appends a placeholder that the extra value must follow, the code that knows that should be the same code that binds it. Moving it into ArchiveQuery also lets other consumers reuse it.

The header needs care. It should forward-declare `QSqlQuery` rather than pull in the SQL module, which keeps the query-building header light. It does need `<QVariant>`, because the default argument constructs a `QVariant`. The source file includes `<QSqlQuery>`. Probably the build already links the SQL module for that source, but I'll check the project file. Once the switch is made, every former call site in `getArchGridData`, `getReportGridData` and `generateCSVFile` calls `ArchiveQuery::run`.

The edge cases are all about keeping behaviour identical. An invalid `after` must not be bound at all. That happens when `low` is 0 or no row was found, and binding it as a null would shift the positional parameters and break the statement. Forward-only has to be set before prepare, as it is today. The empty-ids refusal path must still fail, so that `queryError` reports the engine's text. The CSV path must still call `failCsv` on any failure, including a refused pivot, a failed `planIds`, or a failed row run. The `if` conditions themselves don't change; only the function name does.

For tests, I'd exercise `ArchiveQuery::run` against a throwaway database. First, a statement whose binds fill all its placeholders succeeds and yields rows. Second, a valid extra is bound after the statement's binds, in that order. Third, an invalid extra adds no bind. Fourth, malformed SQL returns false from the prepare step, with an error on the query. At the manager level, the existing grid, report and CSV replies should come out byte-for-byte the same. That includes the error JSON for an empty id list and paging with a non-zero low bound, which goes through the `after` cursor.